When the window starts with a long saved command history, merging it into the command box's list is slow. Each saved entry is checked against the whole growing list before it is added, so start-up time climbs steeply with history length. The merge should stay fast while keeping today's result: case-insensitive duplicates are still skipped, and first spellings and order are still kept.

In FormCreate, entries read from cmdList.ini are appended to cmbCmd's Items one by one. Each is added only if history.IndexOfIgnoreCase finds no match. That search is probably linear over a list that keeps growing, so the merge is quadratic in the history length. I want an O(1) membership test with the same meaning. So I keep an unordered_set of AnsiString and seed it with LowerAscii of every item already in history. For each entry, insert its lowered form and add the entry only if the insert succeeds. This handles duplicates both against what the list already holds and within the saved list itself, just as the growing list did before.

One assumption needs a check: that IndexOfIgnoreCase folds only ASCII letters, so LowerAscii matches it. I also need to confirm that std::hash exists for AnsiString. Added items keep their original spelling and order.

A benchmark should fill cmdList.ini with many entries and a basic list with upper-case copies of some of them. Then it should time CreateForm and check the final Items count, which pins the dedup result.